The plan that records how the expected-mode offspring were contracted says only which form was used and why. It cannot say which lanes were walked, and it cannot tell a call that never planned apart from one that planned to go pair by pair: a stochastic run and a run with a non-finite tensor entry both read as "not by age." Callers also have to reset the plan by hand before each reproduction call. The plan should say plainly that nothing was planned, should name the lanes actually walked, and should reset itself on every call. Tests can then check exactly what the stage did.

Right now `ExpectedOffspringPlan` holds two separate fields, a `form` and a `why`, and both default to PairByPair and NotByAge. Because of those defaults, a call with no expected-mode offspring looks the same as one that went pair by pair. That is why the warm-scratch test resets `work.reproduction.expected_plan` before every tick and then counts NotByAge for the stochastic modes. Two by-age forms, IndexLanes and LiveLanes, carry the same information that the reason already gives. `LiveLaneCache::look` and `lanes_for` return the reason through an out-parameter, and `lanes_for` returns a bare table pointer.

My plan is to drop the stored form and derive it from the reason through `form()`. A new NotPlanned value maps to None, NotByAge maps to PairByPair, and every other reason maps to ByAge. The plan also gets a `lanes` view. It borrows either the index's `child_lanes_of(rows)` or the cache table's `view()`, and it stays valid only while neither of those changes. `lanes_for` then returns the whole plan, and `look` becomes `skip_look`, which returns an optional reason. I prefer this to keeping an enum pair, because a form that is derived can never disagree with its reason. The plan and the cache move out of the reproduction scratch into an `expected` part of the stage work. For that, `reproduction_stage` has to take the whole work struct, and the call sites in the sparse-reproduction tests need updating to match.

The stage should write a fresh plan on each call, so callers no longer reset it. This is inferred from the test dropping its reset and still expecting NotPlanned for the stochastic modes, so I still need to confirm it in the stage itself. The warm-scratch test should pin down three things. In expected mode, NotByAge never occurs, because every tensor is finite and indexed. In stochastic mode, every call reads NotPlanned. For a ByAge plan, `lanes.pair` points at the cache's `live_lanes.table.pair` when the reason is FewLay, and at the tensor index's `lane_pair` for every other reason.